The page art and the logon pictures each have their own seeded random generator, PageRandom and LogonRandom. They do the same job under different names and with different method names. I want one shared generator that both the page drawing kit and the logon brushes use. That way drawing code can move between the two without rewriting calls, and seeded scenes stay reproducible.

This header declares the page-art brushes: starField, snowfall, pineSwag and wreath, all taking a PageRandom&. Their bodies call random.uniform for real ranges, random.range for integer ranges and random.unit. The logon header forward-declares LogonRandom and takes that type in snowDots, stars, hills, snowyFir and firBranch. Keeping two generators means every helper is tied to one family. I plan to switch both families over to a single ArtRandom type in a new header. I am not wrapping one generator in the other because that still leaves two vocabularies. On ArtRandom, range(a, b) takes real bounds and between(a, b) takes integer bounds, and unit() is unchanged. So every PageRandom::uniform call becomes range, and the old integer range call in snowfall's alpha becomes between.

This rename of methods is the risky part. An old range call with integer arguments left behind could quietly resolve to the real-valued range and yield non-integral values. Every call site needs checking: winterScene, nightSky, nightHills, the PageRandom(246) seed in wallpapersButton, and the logon files. A test should pin down that ArtRandom with a given seed yields the same sequence as PageRandom did for that seed. Then the Wallpapers button and other seeded scenes render identically to before. It should also check that between stays within its integer bounds and that range returns values between its two bounds.